Each test file that needs a Qt application builds its own, with different settings. Some set the offscreen platform, the sandbox switch or the no-GPU flag, and some do not. Some choose the browser pane's drawing and some do not. Because several files share one test program, whichever test runs first decides the environment for all the rest, so results depend on test order. The browser pane tests also start and stop a local HTTP server by hand. I want one shared, consistent application setup for all tests, and a tidy way to run a throwaway server in a test.

Today this file has its own `app()` helper. It sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu` without overwriting a value the caller already set. It calls `BrowserPane::chooseDrawing({})` before the application exists, sets `AA_ShareOpenGLContexts`, and creates a static `QApplication`. The web-libraries test does something similar but also sets the sandbox and offscreen variables. The pages fixture does the same and later resets its own application in teardown. The annotation-wiring, private-home and dialog tests only create a bare `QApplication` if none exists. Within one program, such as the shell tests, these helpers race: the first one to run wins. The others silently accept an application made under different rules.

So the fix is one shared helper that every test calls, here `test::application()`. It applies the full environment once, keeps whatever the caller already set, and creates the application a single time. I prefer this to leaving each copy in place and making them agree. The comments in the old copies already drift ("as the client starts", "also when started by hand", "whoever runs first"), and further copies would drift again. I call it from each test in this file, just as the old `app()` was called.

The real edge case is drawing selection. If some other test in the same program creates the application first, nobody calls `chooseDrawing` before it. The old assertion on `QQuickWindow::sceneGraphBackend()` at the top of the software-drawing test would then depend on order. The intent is that `BrowserPane::createProfile` picks the drawing when nothing chose it before the application. So I move the `"software"` expectation to just after the profile is created and add a comment saying so. I still need to confirm that `createProfile` really falls back this way, and that switching the scene-graph backend at that point takes effect before any window is shown. The test keeps its skip when the flags don't contain `--disable-gpu`, so a GPU run is unaffected.

For the local-files test, the server code binds to any port on 127.0.0.1, starts `listen_after_bind` on a `std::thread`, builds the URL from the port, and at the end calls `web.stop()` and `join()`. Any `ASSERT_` between start and end returns early, leaving a joinable thread whose destructor terminates the process. A failed bind (a negative port) also goes unnoticed. A small RAII wrapper, `test::ServerThread`, fixes both. It binds and serves in its constructor, exposes `base()` for the address, and offers `stop()`. Its destructor should stop and join as well, so an early return ends the test cleanly. The explicit `serving.stop()` at the end stays, so the server is down before the test finishes.

The other files change alongside. The web-libraries, pages, annotation-wiring, private-home and dialogs tests drop their own setup and call the shared helper. The pages fixture also stops resetting its own application. I need to check that the shared application outlives the web engine correctly at process exit, because the old fixture comment warned the engine must go down before static teardown. The repeated temp-data-home setup also moves to a shared helper, with an option to put the cache inside it.

Tests should pin down several things. Calling the helper twice yields the same instance. Each program runs correctly whichever test goes first. With `--disable-gpu` set, the scene-graph backend is `"software"` once a profile exists, even if the application was built without choosing the drawing. The file-access test still reaches the local server through `base()` and shuts it down without hanging.